Every fault that stops reading the source, such as a too long line, text before the first section marker, or an oversized source number, ends the whole run. A check needs all such faults listed as findings for their lines, with reading going on past them. A comment that cuts a web address like "http://" should also be reported as a warning.

Today readSource returns Flow::Stop at the first fault: a too long line, or a broken marker or content before any marker. Each time it prints only a console message, so a check sees at most one problem per file. I want PassSinks to carry an optional Findings pointer and a policy saying whether a fault stops the run or the line is passed over. Both get defaults, null and Stop, so existing callers keep the stopping behaviour and the same console output. A local lambda records the fault as an Error finding at lineCount and reports whether to stop. I put the decision in the sink rather than in a new return value, so the callback signature does not change. In pass-over mode the bad line never reaches `handle`.

The web-address warning needs a helper next to cutLine that finds the first "//" and checks for a ':' just before it. It should only look up to the first newline, carriage return or zero byte, and it must run on the raw line before cutting. storeProblemLine gets the same optional findings pointer, so parse faults carry the token that failed. Tests should pin these: stop versus continue in each mode, exact line numbers, "http://" against "//" at the start of a line, and null findings staying harmless.